In the favorites submenus of the right-click menu, a folder with nothing in it opens to an empty popup, so its arrow seems to lead nowhere. An empty folder should still open and show a disabled "(なし)" entry, making it clear the folder is empty rather than broken.

Right now AddFolderMenu connects each folder's aboutToShow to a lambda that calls Fill only while the submenu is still empty, which makes the lazy fill happen once. If Fill adds nothing, say for a folder with no entries, the popup stays empty. The user gets a bare popup, and the next show calls Fill again and gets the same nothing. I want to keep the lazy filling and keep Qt's submenu arrow, rather than check ahead of time whether the folder has children and leave it out. Checking ahead would mean walking the store early for every folder, and that is the cost the lazy approach exists to avoid.

So the lambda returns early when the menu already has items. Otherwise it fills, and if the menu is still empty it adds a single disabled "(なし)" action. That placeholder also makes the menu non-empty, so later shows skip the fill. The test adds an empty folder "空" to the favorites fixture and raises the folder count to 5. It checks that the folder appears in the bar listing as a submenu, and that after aboutToShow it lists only "(なし)" as disabled.